When a copy-project run's answers go unanswered and the connection has also been lost, the report still says only that the copy may have been taken. It should say plainly that, with the connection lost, whether the vault took the copy is not known.

In kestCopyProjectRun::tell(), the branch for a taken but unended copy already checks `lost` and picks kMayHaveGoneOnString over kGoesOnCopyingString. The next branch, for m_bCopyUnanswered, always appends kCopyMayBeTakenString and ignores `lost`. So a user whose connection dropped gets the same line as one whose server just stayed silent. They are not told that the outcome is unknowable from their side.

I'll mirror the existing pattern and add a string id, 9805, next to 9800 and 9804, for the lost case, chosen on `lost` in that branch. The new id needs matching text in the string resources, which I still have to check. The read-back-cancelled test in the dialog tests currently expects 9382 in the second prompt. I'll change it to expect 9805 and assert that 9382 is absent, so neither both lines nor the old one can slip through.